A batch job that runs off the window's thread cannot safely touch the window. It cannot show the pictures it produced, update titles or buttons, or open a dialog. Work on a background thread needs a way to have such steps done on the user-interface thread, wait for them to finish, and get back any error they raise.

Today RunInBackground runs the work on a worker thread and keeps the interface alive with a tick timer. After the join it calls `between` and rethrows whatever the work stored in `failure`. Nothing lets the work itself reach the window mid-way, yet the batch path through output/ now calls window code such as TakeBatchPictures, which touches widgets. I will post the action to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the caller waits until it ends. The queued call is probably serviced because the interface thread keeps its event loop running while the work runs.

An exception must not unwind through Qt's event handling. So the lambda catches everything into an exception_ptr, and the caller rethrows it. A blocking queued call from the interface thread to itself would deadlock, so on that thread, or with no QCoreApplication, the action simply runs directly. The action may itself call RunInBackground, and nesting while an outer one is running still needs a look. Tests should pin down three things: the action really runs on the application thread, its exception reaches the worker, and both direct-run cases work.